The server has no way to validate its setup before it starts serving. It should check the release and cache folders, the log file, the tables and the ports, print one line per problem, and exit with 1 when anything is wrong. The help text should describe this check and what SIGHUP, SIGINT and SIGTERM do.

Today `ParseServerOptions` accepts `--help`/`-h` and otherwise expects `--`-prefixed settings. It throws "Unknown argument" for anything without that prefix. `ServerUsage` ends with the registry note and nothing about signals. The entry point is getting a check mode that resolves release, cache, upload, log file, lookup table, names file and ports the same way a real start does, then reports problems instead of serving. So the parser needs a valueless switch that sets `options.Check`. It also needs a field on `TServerOptions`, which still needs adding in its header.

I handle `--check` like `--help`: a plain flag matched before the generic `--name value` path, so it never consumes the next argument. The usage text gains two lines for it, noting the exit code of 1 when there is a problem. It also gains a line saying SIGHUP rereads the release folder and reopens the log, since the signal handling now supports reload. A parser test should pin down that `--check` sets the flag, leaves the following argument alone, and does not trip the unknown-argument error.